The alarm-transfer and backup/restore procedures each carry their own identical private copy of a small helper that creates a controller data record from the data store and frees it on every exit path. Keeping duplicates invites drift between them. We want one shared, reusable scoped owner for these records, used wherever a procedure needs a temporary record.

Right now the alarm-transfer file and the backup/restore file each define an anonymous-namespace DataHolder. Its constructor calls CreateControllerData on a slot, its destructor calls FreeControllerData, it is non-copyable, and it reports failure through an explicit bool conversion. The two copies match line for line. I'll move one definition into the header that already declares the controller-data parsing helpers and CopyControllerData, under a more descriptive name, ScopedControllerData. Then I'll delete both local copies and switch each call site to it: SaveAlarmHistoryFile, ReadFileIdentity, BackupToFile, and the two records in RestoreFromFile.

Behaviour should stay exactly as it is. Every caller still checks the holder before use and returns early when the slot is null. Any other files that define a similar holder are probably worth a look so they can switch too. Since I'm already in the backup/restore file, I'll also pull the reconnect-and-read identity steps into ReadNodeIdentity. That leaves kRunModeParam unused locally, so it goes. A test should confirm that a record is freed on both the failure return and the normal return, and that RestoreFromFile fails cleanly when either of its two records cannot be created.